Several spots in the geo transform source, and in the CRS dialog, do not match the layout the project's clang-format configuration produces. Running the formatter over them rewraps long calls, a ternary, a lambda and an include block. This makes every later edit to these files carry unrelated whitespace noise, and a format check would object. The wanted outcome is that these files are exactly what the formatter outputs, with no change at all in behaviour, messages or the operations the code picks, so that future diffs show only real changes.

The code in the transform file works. `OutsideText` fills its pattern with the point's metres, the names, the four area bounds and the lon/lat. The first constructor builds a `TPj` operation from `proj_create_crs_to_crs_from_pj` only when `Wgs84` exists. The second constructor gathers candidates through `CandidateOperations` with a lambda that builds a `TArea`, and throws `EGeoError` with `kUnknownOperation` when nothing matches. `Used` runs each board corner through `proj_trans` and collects the distinct last-used operations by `Key()`. None of that needs to change. What is wrong is only how these statements are wrapped: by hand or by an older tool, not the way the current configuration would lay them out.

The cause is plain drift. The formatter breaks a long call after the opening parenthesis, or after the first argument, depending on how the remainder fits. Several statements were broken at other points. The `FillText` call in `OutsideText` packed its braced list behind `pattern`. The ternary around `proj_create_crs_to_crs_from_pj` indented its continuation under the call rather than under the condition. The `std::any_of` lambda spread over three lines even though its body fits on one continuation line. In the dialog file, the includes are out of order (`settings.h` sits before `qtext.h`), and two `if` and `setToolTip` lines run past the column limit.

I could rewrap these by hand, but then the result would only approximate the tool's output and would drift again on the next edit. Instead I run the project's clang-format over the touched files and accept its output as it is. That keeps the style tied to the configuration rather than to my judgement. I will not reshape the code to dodge awkward wraps, for example by pulling the `CandidateOperations` lambda into a named variable or hoisting the `proj_coord` argument into a local. That would be a real code change disguised as formatting, and it falls outside this task.

The edge cases here are about not changing semantics while moving tokens. The ternary must still yield `nullptr` when `Wgs84` is empty, so the `TPj` is empty and the following `if (operation)` skips. The lambda passed to `CandidateOperations` must still be invoked the same way. Only the break before the call moves, and the lambda body keeps its content. The `(void)` cast on `proj_trans` must stay. The `kCrsDefaultMark` replacement and the tooltip with the " — " separator and `c.Code` must keep the same text. Reordering the includes is only safe if `settings.h` and `qtext.h` do not depend on being included in a particular order. That is probably fine, but I should confirm it compiles.

Other files may also need a formatting pass. Anything the formatter touches should go in the same change so the check is clean project-wide. I will look for other sources that the configuration would rewrap, but I will leave logic alone.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing tests for the transform, the unknown-operation message and the dialog's operation list should pass unchanged, and the build should succeed. A second formatter run over the same files should produce no further edits, which pins down that the layout is now stable.